Right now an input file can only be read in full with a single call, or consumed sequentially. Parsing of monitor capture files is moving to fetch individual pieces of the file on demand rather than holding the entire file in memory. That requires reading a given number of bytes from any offset, in any order, on both Windows and POSIX. Reading past the end must fail with the Windows end-of-file error code, not return a short read.

The Windows InputFile supports readAll, which reads exactly n bytes in one go, and readSome, which reads whatever arrives next. Neither lets a caller name a position. The monitor parsing code now goes through a byte-position abstraction over the capture bytes, so it needs random access. I'll add readAt(offset, buffer, bytes), which reads exactly that many bytes. On Windows I'll pass ReadFile an OVERLAPPED with Offset and OffsetHigh set. On a handle opened without FILE_FLAG_OVERLAPPED that is an ordinary positioned read. It is simpler than SetFilePointerEx followed by ReadFile, and it makes clear that reads don't rely on where the previous one stopped. I'll split requests into chunks of at most 1<<30 bytes so the byte count fits in a DWORD. The loop repeats on short reads, and got == 0 returns systemError(ERROR_HANDLE_EOF).

The POSIX version uses pread in a loop. It retries on EINTR and maps end of file to error 38, so both platforms return the same code. The header comment needs updating as well. The test should read "fgh" from offset 5 and then 2 bytes from offset 1, leaving the third byte untouched. It should also check that a read reaching past the end, or starting beyond it, returns 0x80070026. I'll also wrap the long line in widen.